The Wine install tests lay out an LV1 machine's I/O-module folder by hand: Waves' card bundles, the older in-place loader and its settings. Each test does it its own way, and the e2e test repeats it. None of them covers an older installation that also has per-console bundles, one of them switched off. None checks that a folder link inside a bundle is never followed when the installer merges, updates or removes bundles. I want one shared LV1 machine layout across these tests, that older case tested, and a test that proves links are neither copied nor followed on delete.

Today OlderLayoutToBundleAndBack builds everything inline. It writes three Waves card bundles with hand-written VDID contents and APPINFO at priority 350. It copies tray_fixture_waves.dll in as each card's DLL. It copies Waves' WING DLL aside as .orig.dll, drops tray_fixture_own.dll in its place and writes kestrune.cfg. Then it expects state.cfg to be "wing=on\r\nx32=on\r\n", plus a hand-joined VDID union. The e2e install test does its own copy of the same setup. Once the layout is described twice, the two descriptions drift, and the expected union has to be kept in step by hand.

I'll use a shared sim::Lv1Machine with lay_out_lv1_machine and make two passes over the same io folder. The first pass lays out the machine with Waves' cards. The second turns every card off, sets older_in_place_loader to sim::own_module_dll(), older_settings to the protect list, and older_bundles true. I snapshot between the passes, so waves_shipped still means Waves' bundles as shipped, and the restore check stays exact.

The expected results then follow what the layout produces. The VDID comes from sim::kVdidUnion. The APPINFO becomes "name: SoundGrid Wing Control\r\nassignment_priority: 600.25\r\n". Because the older bundles include a switched-off X32 one, state.cfg should read x32=off and x32.cfg should hold "console=x32\r\n". The disabled folder must end up empty, so env.disabled_dir has to be m.disabled. ALoaderThatDoesNotLoadChangesNothing switches to sim::waves_module_dll() as well, so the fixture DLL name lives in one place.

The new test covers links. A directory link in Waves' WING bundle (Contents\Resources\Shared) must not be merged into Kestrune.bundle. Neither the link nor keep.txt behind it may appear. Making the link is the awkward part under Wine. Wine 8 refuses to set a junction itself, so I resolve host paths with wine_get_unix_file_name, looked up in kernel32, and run Z:\bin\ln -s through CreateProcessW. Wine hands back no handle that waits for a host program, so I poll GetFileAttributesW until the path exists, then require FILE_ATTRIBUTE_REPARSE_POINT. Cleanup hits the same limit: Wine looks through host links on delete. So I remove the io folder with a host rm -rf, polling the same way. I free the returned name with HeapFree.

I won't fold link creation into the Lv1Machine layout. It depends on Wine, it belongs to this test alone, and make_link reports failure so the test can assert on it. That test also skips the KS_SIGNED_DIR gate. It installs sim::own_module_dll() and uses a signature_ok stub that accepts everything, so it runs even in builds without the signed loader.

The test pins three moments. After the first install, nothing through the link is copied. Then I plant a link at Contents\Win64\elsewhere in our bundle and install again. The update turns the old bundle into .old and deletes it, and keep.txt must survive while the link is not carried into the new bundle. Then I plant the link again and call remove_installation. The bundle must be gone, keep.txt intact, and Waves' own link still a reparse point. That separates "deleted our bundle" from "followed a link into the user's files".